In the multi-function sale dialog, a change can be confirmed and then its answer lost, with the follow-up check also failing. If the operator then confirms another value in the same dialog, that dialog's own unsettled first change must not be reported as "changed at another workstation". This applies to the sale's seller, indicator, product seller, customer, customer code with its release request, and observation. The second confirm should first settle the earlier change, then write over what it left. Only a real change made elsewhere afterwards should be reported, along with what it left, and confirming again should then write.

The dialog's writes carry "as read" conditions. Each batch checks that the sale's fields still hold what the dialog read, and a mismatch is reported as another workstation's change, with nothing written. That works for a single confirm. It goes wrong once the dialog's own first write has an unknown outcome. If that write is still unsettled and the operator confirms a second value, the rows may already hold the dialog's own first value, or may not. The comparison then blames "outra estação" for a change the operator made a moment ago. The alternative failure is just as bad: the second batch could be built over stale rows.

On the production side, `VendaAlteracaoGravar` now returns a `Db::Gravacao` instead of nothing. It records whether the change was already written, whether nothing changed, or what `LoteGravar` did. With that, a helper can settle the record's earlier unknown writes before a new one. The first row settles and the others follow its outcome. The batch is then built from the rows as they stand. I am keeping this per record rather than clearing the read state on every confirm. Clearing it would hide a genuine change from another station, and reporting that change is the reason the check exists. The other dialogs, the agenda procedure and the customer address country, get the same treatment in their own tests.

In this test file, the existing lost-seller test needs adjusting to stay honest. The server model checks only the columns its table declares, and the changes' conditions name `CANCELADO`. So I add that column to SAIDA, set to "N", so those conditions are really evaluated. The write handlers pull the new value from the SQL with a pattern on `VENDEDOR=` or `VENDEXTR=`. Now that statements carry conditions, I anchor the pattern on "Set " so it captures the value being set, not a value named in a condition. `MultFunctAtual` was fixed at 4. It should be what the sale holds when the dialog opens, the way a caller passes it: VENDEXTR in VendExt mode, VENDEDOR otherwise. Otherwise the as-read check starts from a value the server never held.

The new test runs over six modes: AltVend, VendExt, VendProd, Clie, CliCod and OBSVEND. CliCod matters because the release request's customer follows the sale's. For each mode it runs five cases:
- the first write answered;
- lost but found by its check;
- lost with its check failing and the write committed;
- the same but not committed (dropped with HYT00);
- committed with another workstation's change landing afterwards.

It reuses `MundoVenda` and exposes `checagensFalhando` from `MultFunctTela` so the check can be made to fail once.

The test pins down several things. The dialog stays open only in the three "check failing" cases. Otherwise it has closed, confirmed, with the field at the first value. On the second confirm, the first message is `Db::MensagemAnterior` for that change and document, with the committed flag matching the case. Without another workstation, nothing mentions "outra estação", the dialog closes, and the field holds the second value whether or not the first write was committed. With another workstation's change, the last message names what it left and says nothing was written. The dialog stays open and unconfirmed, and `deNovo` then confirms and writes the operator's value over it.

One edge case needs care. In the "not committed" case, the settling must find the first write absent, and the second write still goes through as the dialog's own. In the "another workstation" case, the outside change lands after the first write. Settling must therefore not absorb it as the dialog's own result, because the check has to report it.